Reading a language (NLS) file has no limit on how much of it is read. If the file is not a regular file, or is huge, nothing reports why, and the read can run on without end. Language files should be read only up to a sane size, and the log should say when one is too large and got cut short.

Right now the NlsTable constructor opens the language file with openDataFile in "r" mode and reads key and translation line pairs with readLine until the file runs out. Nothing caps how many bytes it takes in, and nothing says when the source is a folder, a pipe or a device. openDataFile is gaining a byte cap and an optional out-parameter for the file's size. For read-only modes it goes through openReadFile, which refuses anything that is not a regular file and logs its own "ERROR" line for that. So here I pass kMaxFileBytes and ask for the size. If the size is over the cap, I log through debugPrintfSI that only the first kMaxFileBytes bytes are read, and then keep going rather than reject the file. A truncated table still gives useful translations, and this matches what Options::load does.

Edge cases: a file at exactly the cap passes without a message, since the check is strictly greater-than. The int cast in the message assumes kMaxFileBytes fits in an int, which still needs checking where it is defined. A test should pin three things: an oversized file loads keys only from the allowed prefix and logs the message; a directory path yields an empty table; a normal file loads unchanged.